Drawing a tilemap currently issues its GL calls straight away: it binds the shader, sets uniforms, binds the atlas, and toggles the depth mask right where it is asked to draw. Meshes and billboards are moving to recording their draws for later playback, and tilemaps need to do the same. Otherwise their output can't be ordered, replayed or compared alongside the other scene draws. The drawn result must look exactly as it does today.

Right now Tilemap::Draw fetches the camera and does everything itself. It calls shader->Use(), sets model (a translate to the transform's x,y), view and projection, sets texture1 to 0, and binds the tileset's AtlasTexture on unit 0. It then turns the depth mask off, calls buffers.Draw with the instance count, and turns the mask back on. Mesh and Billboard are getting a split: one step captures everything the GL needs into a value, and an Issue() on that value does the GL work, with the value handed to SceneDrawList::Submit. The tilemap should follow that shape rather than keep a one-off immediate path.

I'll put a DrawCall struct on TilemapBuffers, because that class owns the vao and the instanced draw. It holds the shader pointer, vertex array, atlas texture, instance count and the three matrices, and uses a defaulted operator== so tests can compare recorded calls. TilemapBuffers needs to expose its VertexArray(). The instanced draw moves into a local helper that both the existing Draw and DrawCall::Issue use. Issue must keep the same uniform names, bind unit 0 and keep the depth-mask bracketing. The zero-instance early return stays in the helper, so an empty map still submits a call but draws nothing. Tilemap::Draw now only fills the call and submits it. A test should check that a submitted call carries the transform's translation, the camera matrices, the atlas texture and the instance count, and that no GL state is touched at submit time.